Re-parsing a Codex rollout file means reading its tail again from scratch every time, even when the file has only grown since the last scan. The per-record interpretation is tied up with the per-session state inside a private reader, so nothing outside this file can take the records of a newly appended region and fold them onto state it already has. We want Codex sessions to be derivable incrementally as their files grow, the way Claude transcripts are moving, and to get exactly the same sessions as a full tail parse does today.

Today `parseCodexRollout` looks up the session meta with a file-local `metaFor`, builds a `RolloutReader` seeded with the meta's cwd, and feeds it every tail record. `visit` does two things at once. It decides what a record means: a task start or end, a tool call or its output, some other response item, or a turn context carrying a cwd. It also mutates `inTurn_`, `pending_`, `toolCallTimes_`, `cwd_` and `lastActivity_` directly. `finish` then builds the `ParsedSession`. All of it sits in an anonymous namespace, so a caller that wants to follow a growing file can't reuse either half.

To follow growth without re-reading, the meaning of each record has to be something that can be kept and replayed onto a fold. The Claude side is getting a `ClaudeFact` and `ClaudeFold`, and a `readLinesFrom` that visits complete lines from an offset. I'll mirror that. `codexFact(record, fact)` fills a reusable `CodexFact` with a kind (turnStart, turnEnd, call, output, item, context), the timestamp, and the call id, name or cwd where they apply. It returns false for records that contribute nothing. `CodexFold` holds the state and has `apply` and `finish(path)`. Filling a caller-owned fact lets the full parse reuse one object's string storage. I'll also make `codexMetaFor` public, because a follower needs the same meta cache. Folding the raw records again on each growth would still mean re-parsing JSON, which is what we're trying to avoid.

Equivalence with the old reader needs care. Timestamps gate everything: a record without one contributes nothing, same as before. An `event_msg` with any other kind, or without a kind at all, used to have no effect, so it returns false. For `response_item`, the old code counted every item as activity but only touched `pending_` when a `call_id` was present. I collapse that into a call or output fact only when both the call id and the matching kind are there, and everything else becomes `item`. Items still update `lastActivity_`. A `turn_context` without a cwd did nothing before, so it returns false. With a cwd it sets `cwd_` and must not count as activity, so `apply` returns early for `context`. Unknown record types return false.

`finish` used to move `cwd_` and `toolCallTimes_` out. It now copies them, because a follower may call `finish` several times on a fold that keeps growing. The fold keeps the meta pointer from construction and seeds `cwd_` from it, as before. That pointer points into the `CodexMeta` map. It's probably stable across later emplaces in a node-based map, but that needs a look at how `CodexMeta` is declared. The header has to declare `CodexFact`, `codexFact`, `CodexFold` and `codexMetaFor`. `fileName` and the byte constants stay file-local. The follower itself, which tracks offsets, fact lists and cut lines, lives elsewhere and still needs writing against this interface.

Tests should pin parity. A rollout with task start, function and custom tool calls, their outputs, an abort, and turn contexts should give the same id, cwd, startedAt, lastActivity, pending tool, turnEnded and toolCallTimes as before. A cwd-only tail should yield nullopt. A turn_context after the last activity should change cwd but not lastActivity. A response_item with no call_id should count as activity without adding to pending.

I also want a test that applies the facts of a prefix, calls `finish`, applies the rest, and calls `finish` again. The second result should equal a single full fold. That proves the copying `finish` leaves the fold intact.